When another program replaces an open database file in place, for example a sync tool or a restored backup copying a different database over it, the engine does not notice. On close it writes its own state into the other program's file and corrupts it. The engine should tell another program's write from its own, including a write the disk refused halfway that was then cut back. Once the file has been taken over, closing should leave it untouched.

I need the data file to know whether the bytes on disk are still the ones it last wrote. Judging by the file alone is not enough, because the engine's own writes change size and content all the time. A write that the fault hook makes fail partway (step Write, error 112, 100 bytes through) ends with the file being cut back. That must not count as foreign either, and neither must a plain reopen. So the comparison has to be against what the engine itself last left there, refreshed after every write it makes and after every truncation it does on failure. Comparing against the state at open time would be wrong. I'm adding ChangedElsewhere() to report the difference. TakenOverElsewhere() marks the stronger case, where another database now sits in the file. Close() has to check that and skip its header and flush writes.

The test should pin down that the query stays false through three additions, a failed fourth addition and a reopen. Then I build another database in a DatabaseSession, copy it over the file with overwrite_existing and record its bytes. Both queries should now be true, and after db->Close() the file's bytes must still equal the copy byte for byte. How the file's identity gets fingerprinted (size, time or content) is worth checking for a copy that matches the size exactly.